The open and save tuning file commands don't tell the caller whether anything happened or which file was used. A cancelled dialog, a failed load and a successful load all look the same from outside. Callers such as a window title, a recent-files list or tests need to know the chosen file name when the operation succeeds, and nothing otherwise.

Today openTuningFileCommand and saveTuningFileCommand return void. Each asks the dialogs for a name and, if the name is non-empty, calls OpenTuningFile or SaveTuningFile with the session and notifier. Any result from those calls is dropped. A caller can't tell a cancelled dialog from a failed load from a successful one, and it doesn't learn the path. The two helpers are probably used as truth values, and I need to confirm that they return bool. I'll have each command return a QString holding the name only when the dialog gave one and the operation reported success, and an empty string in every other case. That keeps the existing call shape. Callers that ignore the result still compile, and the rest get one value that covers both outcome and path.

Failures are probably still reported through env.notifier, so the command doesn't need to carry an error message. I'll return the original QString rather than the encoded std::string, so callers get a display-ready name. Tests should cover three cases for both commands: a cancelled dialog returns empty, a helper failure returns empty, and success returns exactly the dialog's name. The call sites need a check for anything that wants the result, and the header declarations need updating too.